Korvane always exits with status 0, so a script cannot tell whether every file converted, some were refused, or the command line was wrong. A run also ends without saying how many matches converted or were refused. A folder typed where a pattern belongs, or several arguments after a pattern the shell left alone, gets no useful advice. A copy cut short converts quietly with no sign that data is missing. I want an opt-in `--strict` exit status, `--` to end options, and an end-of-run count. Messages should name these mistakes and point to the fix.

This header holds the console's words as constants. Today it has the banner, three usage lines, the unknown-option and only-first-argument messages, and the per-file progress text ending in " OK.". The run logic prints usage and returns 0 for help and for an unknown option, and returns 0 without the usage for `--version`. It uses only the first argument. A dash-led name can be reached only as "./-name". Nothing reports totals. I am moving option parsing into a parsed Options and giving the reporter a Verdict per match, and this file needs the text for what that makes visible.

I add two help lines, shown only when help was asked for and not on a usage error. One explains `--strict` as status 1 when a file was refused and 2 on a usage error. The other shows `--` ending options with "korvane -- -take1.wav". I add kOnePatternOnly. When extra arguments follow a pattern that still holds a wildcard, the shell did not expand it, so kOnlyFirstArgument's advice to quote it would be wrong. I add kFolderAlone, taking the folder as typed with trailing separators trimmed and a suggested pattern built from it. I add kSummary, formatted with PRIu64 for the three uint64_t counts in Tally. It is printed only when at least one match was counted, so an empty search or a signalled run stays silent. I add kDataShort, printed after " OK." when the data chunk claims more bytes than the file holds.

PRIu64 needs <cinttypes> in this header, and I still need to check that it is included. The test harness now splits the final summary line off the console output with a regex, so the summary's wording must keep the "N word, N word, N word." shape. Tests should pin the exact summary text, the absence of a summary after a signal, the exit statuses under `--strict`, and the folder hint.